The sample disc under samples/DEMO is reworked so that the disc check passes it with no findings. It now carries every clip its PlayLists name, with their streams. It has backups of the PlayLists, clips and BD-J objects, and JAR files. Its movie objects now start with a top menu that plays PlayList 00003, with Title 1 coming after it. The find command's tests still expect the old object numbering and still say that nothing but the all-access BD-J object reaches 00003. They need to describe the new sample so that they pin its real navigation.

Right now the find CLI test expects PlayList 00000 to be reached from "Object 0001, Command line 0001", and expects 00003 to be reached only through 00001.bdjo's access to all PlayLists. In the regenerated sample, movie object 0001 is the top menu and it plays 00003. Title 1's object moves to 0002 and plays 00000 from its second command line. The find output therefore changes in two ways. The 00000 search reports "Object 0002, Command line 0002", still followed by the 00000.bdjo and 00001.bdjo lines. The 00003 search gains an "Object 0001, Command line 0001" line ahead of the 00001.bdjo line.

I keep these as exact string comparisons rather than loosening them to substring checks. The exact output is what proves the find reports movie-object hits before BD-J hits and lists every source. I also update the comments to say which object plays what, so the expected numbers read as facts about the sample. The 00003 comment should stress that no BD-J object names 00003 itself, and that it is reached only through the top menu and the all-access object.

The rejected-PlayList test builds its broken disc from the sample, so its expected fragment shifts to Object 0002 in the same way. That test's check that no "00001.bdjo ," line appears stays as it is. The clip search for 00006 probably depends on PlayList contents rather than object numbering, so I leave its expectation untouched, but it is worth confirming against the new output. The clipinf GUI test that runs the same find needs the same renumbering.